When the relay server's Start is called while it is already listening, it tears down the old listener with its own copy of the shutdown steps instead of going through the same path as Stop. Restarting on a new port should stop the old listener exactly as Stop does, so the two cannot drift apart.

Today Start takes listenLock, returns false if closing, and then, if a listener is open, inlines its own teardown: ShutdownBoth on the socket, join acceptThread, CloseSocket, then reset listener to kInvalidSocket and listeningPort to -1. Stop does its own teardown under the same lock. It returns early when there is no listener and notes that the socket is shut down to wake the pending accept, and closed only after the accept loop ends so the loop never waits on a reused descriptor. Having two copies of this ordering is fragile. Anything added to Stop later would silently be skipped on a restart.

I can't just call Stop from Start, because Stop takes listenLock with a lock_guard and Start already holds it, so that would probably deadlock. Instead I'll move Stop's body into a private helper that expects the lock to be held, and note that in the header. Stop will lock and call it, and Start will call it in place of its inline block. The early return covers a first Start with no listener. The test fixture's silent reporter should become the shared recording reporter, so a test can check that a restart on another port ends the old accept loop, accepts on the new port, and that a later Stop still works.